The simulated drive's saved state is moving from a text file to a database. That takes away something people and tests rely on: opening the drive's state to read it, or editing it by hand to set up an odd case. `ltoctl` needs `sim export FILE`, which writes the drive, its tape and its settings in the familiar text form. It also needs `sim import FILE`, which makes the drive match such a text file. Block contents are not part of the text. After an import, reading those blocks must report the data as missing, not return made-up bytes.

The `sim` actions live in one table. Each entry gives a usage string, a help line, the options it accepts, a minimum and maximum argument count, a finishing function that fills the `SimRequest`, and the handler that runs against the `SimDrive`. `Show` already prints a view of the drive. Nothing writes or reads the whole state in its text form on request. Until now that text form was the state file itself. Tests checked it starts with "lto-sim-state 1" and could rewrite it between runs. With the store becoming an SQLite database, the file begins "SQLite format 3" and is no longer something a test can edit with a string replace.

I don't want to invent a second text format. The existing `WriteStateFile` and `LoadStateFile` already define the form earlier versions kept the drive in, profile included, so I'll reuse them. Export opens the target with truncation, streams each line `WriteStateFile` hands it, closes, then checks the stream. A path that cannot be opened leaves the stream failed from the start, so that single check after close covers both cannot-open and cannot-write. In that case it is refused with the file name and `strerror(errno)`, exit code `kExitCannotOpen`. Import calls `LoadStateFile`, and anything but `Loaded` is refused with the same exit code. The loader's error is used when it gives one, otherwise "FILE: no such file".

On a successful import I replace both `MutableProfile()` and `State()`, since the text carries the profile too. I also truncate the block data to zero, because whatever bytes were stored belong to the previous tape, not to the one just described. The text says which blocks exist and how long they are, but not their contents. The read path now reports bytes it cannot find as missing through a store failure instead of filling them in. So a test that imports and then reads a block gets an honest "missing" answer instead of plausible bytes. That is the behaviour I want to document in the import help line.

Both actions take exactly one argument, so a shared `FinishFile` that stores `Args()[1]` in the request's `file` field is enough. The request needs that field, and the help text should say what each does. Session tests that used to read or edit `drive.state` directly need helpers. One exports and returns the text. The other writes the given text and imports it. Each should expect exit code 0.

Tests should pin down several things:
- A round trip (export, edit a field, import, observe the changed behaviour) works and keeps the profile.
- Exporting to a directory that does not exist fails with the cannot-open exit code and names the file.
- Importing a missing file fails the same way.
- Importing a malformed file passes the loader's message through.
- After an import, reading a previously written block reports its data as missing instead of returning zeros.